When an export finishes, its parts are renamed from temporary names to their final names one at a time. If one rename fails partway, the parts already renamed stay under their final names and are still reported as exported. Any files they replaced from an earlier export are already gone. The result is a folder mixing new and old parts. The final names should appear all together or not at all. A failed export should leave any earlier files exactly as they were. A final name held by something that is not a file should be refused before anything is touched.

Today `CExporter::Run` loops over `parts` and calls `fs::rename(temp, file.path)` for each part. After every success it pushes the part onto `m_result.files`. When a rename fails it calls `Fail`, removes the temporaries from that index on and returns. The earlier parts remain published and listed in the result. Where a final name already held a file, that rename has overwritten it, and nothing kept the old contents. So one failure, such as a locked file or a directory sitting under a part's name, leaves a half-new, half-old set of files.

Checking each target before renaming does not help, because the trouble is undoing what already happened. Copying old files to a backup first would cost a full extra write of what may be large recordings. Renaming within the same folder is cheap, and renaming back undoes it. My plan is a three-step publish. First I refuse up front any final name whose `symlink_status` shows something that exists but is neither a regular file nor a symlink. Next I move each existing file or symlink aside to a hidden name beside it, built from the file name with a ".replaced" suffix, adding a number when that name is taken. Then I rename every temporary into place. If any step fails, I rename the published parts back to their temporary names in reverse order, then rename the set-aside files back to their own names. Only when every part has its name do I delete the set-aside files. I use `symlink_status` throughout so a symlink is moved as itself and never followed.

The rollback errors are ignored on purpose. There is nothing better to do mid-undo than keep going, and the caller's error message already describes the first failure. A failed removal of a set-aside file after success is also ignored. It leaves a hidden leftover, not a broken export. If the process dies between the steps, the set-aside files stay on disk under their hidden names rather than being lost. That is the point of moving them instead of deleting them.

`Run` has to change with this. On failure it reports the error and removes every temporary, since after the undo all parts are back under their temporary names. It fills `m_result.files` only after the whole publish succeeds, so a failed export lists no files. The progress callback still runs only on success.

A test should cover three cases. First, put an older file under one final name and a directory under another: the export fails, nothing gets renamed, and the old file keeps its content. Second, make a later part's rename fail while an earlier target was a file: the old file comes back with its original content, no final name holds new data, no temporaries or ".replaced" files remain, and the result lists no files. Third, on success with existing targets, the new content is in place and no hidden set-aside file is left behind.